Vertical axis labels on the charts in our exported run pictures are always drawn at 16 pixels. On shorter charts a long label, such as a translated one, runs past the ends of the side it labels and spills into neighbouring content. The vertical label should shrink to fit the chart's height, down to a minimum readable size. The horizontal label should keep its current size.

Today Chart::DrawAxes sets Font(16) once and draws both labels from the same metrics. The x label is centred under the area, and the y label is rotated -90 and centred on Area.center().y() using its width at 16 pixels. Nothing compares that width with Area.height(). The new run charts probably stack several short charts, and they also need a right-hand axis label that fits. So I want one shared helper in the plot style code, next to Font and declared in the header, not a fit loop in each caller. It starts at 16 and steps down one pixel while the label's horizontalAdvance exceeds the length. It stops at 10, so a label that still doesn't fit at 10 overflows rather than becoming unreadable.

In DrawAxes I draw xLabel first with its own 16-pixel metrics. Then I switch to the fitted font for yLabel and take labelMetrics from it, so the translation still centres the label correctly. The right axis in the run charts uses the same helper. A test should check three cases: a short label stays at 16, a long one shrinks until it fits the length, and an extreme one stops at 10.